The "批量加入自选" action in SuperFilterWindow has its whole flow written inline: the confirmation question, collecting names, the busy button, the background add and the final message. Other filter windows need the same action. It should live in one shared place so each window behaves identically and fixes happen once.

Today SuperFilterWindow::batchAdd asks for confirmation through env_->ask. It then collects the non-empty column-1 texts of list_. Next it disables batch_ and relabels it "加入中...". It copies the database path, data directory and current surname, and starts batchRun_ with a job that calls AddToFavouritesQuiet for each name until the token is cancelled. Finally it posts back to restore the button text and show "批量加入自选成功　　". The only things specific to this window are the environment, the list, the button, its caption, the worker and the window itself. So I am moving the body into the shared list-actions module as a free function that takes those as parameters, and batchAdd shrinks to a single call.

The lifetime handling has to stay correct once `self` becomes a plain QPointer<QWidget>. The posted closure can no longer reach self->batch_ or self->env_. Instead I capture the button pointer and a raw WindowEnv pointer. Both are guarded by checking `self`, because they live as long as the window. The header needs forward declarations for QPushButton and QWidget and must include row_worker.h. Other filter windows can probably switch to the helper too. A test should check three things: declining the question changes nothing, the button shows the caption again after the run, and empty names are skipped.